When the pointer is confined to a session window on X11, the XFixes barriers stay where the window's edges were at confinement time. If the window moves, resizes or goes full screen, the pointer is trapped in the old rectangle. If the window is destroyed, the barriers stay behind. The confinement should follow the window's current geometry and end when the window goes away.

Today ConfinePointer reads the window's geometry once, puts four barriers on its edges and sets pointerConfined_. Only the barrier ids are kept in barriers_, not which window they belong to. Decode never looks at ConfigureNotify or DestroyNotify, so a move, a resize or a switch to full screen leaves the barriers at the old edges. A destroyed window leaves them standing until ReleasePointer happens to run. I'll store the confined window in a new member, set it in ConfinePointer and clear it in ReleasePointer. In Decode, a ConfigureNotify for that window calls ConfinePointer again, which rebuilds the barriers from the new geometry. A DestroyNotify for it releases the pointer. Both handlers return false so the events still reach Qt.

The events must arrive on this connection, so the event mask for structure notify needs a look, probably wherever the window is created or selected. Reconfining has to free the old barriers first, otherwise they leak, so I need to check that ConfinePointer does this. A test should move and resize a confined window and check that the cursor stays inside the new geometry. It should also check that destroying the window releases the confinement.